The fake-layer header for the tests has trailing comments that are out of line with the project's formatter output. Some sit one column too far right, and some have an extra space. Running the formatter over the test and simulation sources therefore leaves noise in this header. The header should match what the formatter produces so that format checks pass and later edits show only real changes.

In the console section, the trailing comment on ctrl_c sits one column right of the one on function_key. In DriverCall, the comments after op, at_ms, end_ms, args, moved and bytes are padded out further than the longest member declaration needs. Nothing is wrong in behaviour. The header simply is not what the formatter emits, which probably aligns trailing comments to the widest declaration in a block plus two spaces. The same pass touches other test and simulation files in similar ways: include order, wrapped lambdas and comment columns. So this file is one piece of a project-wide reformat rather than a hand edit.

I'll move only whitespace before the comments. Declarations, comment wording, member order and the constant values stay the same, so DriverCall's aggregate initialisation in the bridge fake is unaffected. No test needs to change. The check is that the code still builds, the existing suites still pass, and a second formatter run leaves this header untouched.